The crash tests that repeatedly start a writer or KUID generator, sleep a random interval and then kill it take longer than they need to. Across eight rounds the sleeps add up. I want these tests to run noticeably faster while still killing the child at varied moments, so they keep catching lost writes or torn base files without slowing the suite.

Both tests, KilledWriterNeverLosesAReportedWrite and KilledKuidGeneratorLeavesAWholeBaseFile, run eight rounds. Each round launches a Writer, sleeps for a fixed base plus a random delay and then calls Kill. Today the base is 50 ms and the random part is drawn from 0–250 ms in the first test and 0–200 ms in the second. In the worst case that is 300 ms per round in the first test and 250 ms in the second. Most of the test time is this sleep, not the checks.

I plan to lower the base to 30 ms and set both random ranges to 0–120 ms, so each round sleeps between 30 and 150 ms. I keep the random spread and the fixed seeds, because the point is to kill the child at different points in its loop, and the seeds keep the chosen delays reproducible. I am not cutting the round count, since each round is a separate kill point. The 30 ms floor probably still gives the child time to start and report at least one "wrote" or "kuid" line before the kill. If startup is slow on some machine, early rounds may kill before anything is reported. The tests track the running maximum of Last, which starts at -1, so that case still needs checking against the assertions that follow. Those assertions should stay as they are.